A package manifest can name a file path, or a run file, that holds a control character. A decoded "&#0;" cuts the name short at the system call: "..&#0;/x" would open "..", and "a&#0;1" and "a&#0;2" would reach the same file "a". Such manifests should be refused as parse errors. This covers raw and entity-decoded characters 0x00–0x1F and 0x7F. Names with ordinary spaces, tildes or UTF-8 bytes must keep working.

Today IsContainedRelativePath rejects empty paths, paths that start with "/" or "\", drive root names and ".." segments. It never looks at the bytes in between. The XML reader decodes character references, so a NUL or other control byte can end up inside a path string. The OS then truncates the name at the NUL, and the ".." check is fooled, or two distinct manifest entries collapse onto one file. No real package needs any C0 character or DEL in a file name, so I'll add a small HasControlCharacter(std::string_view) helper. It tests each byte, read as unsigned char, for < 0x20 or == 0x7F. IsContainedRelativePath calls it early, and the header comment is updated to match. Bytes at 0x80 and above must pass, because UTF-8 names like "å" are legitimate.

StandardPackageManifest::Read also checks read.run with the helper, since the run file is launched by that name. That guard should hold even if the path check is ever relaxed. The test should cover both a file path and <run> for entity forms (&#0;, &#1;, &#x1F;, &#127;) and raw bytes (\x01, a tab, \x7f), expecting ManifestParseException. It should also confirm that "a b", "a~" and "\xc3\xa5" still parse.